The scripted test UI repeats the same "take the next queued answer, or a default once the queue runs out" logic four times. The string answers fall back to nothing, messages to Ok, save-changes prompts to Cancel and restore prompts to Later. Each copy can drift from the others, and a new kind of question means yet another copy. The scripted behaviour and every default must stay exactly as they are, but the logic should live in one place.

Today the file has a helper, Next, that only works on a deque of optional strings and returns nullopt when the deque is empty. Message, AskSaveChanges and AskRestore each do the same thing by hand: check whether their own deque is empty, return a hard-coded fallback (MessageAnswer::Ok, SaveChangesAnswer::Cancel, RestoreAnswer::Later), and otherwise copy the front and pop it. The answer types and their fallbacks differ, and that is why the helper can't be reused. I plan to make Next a template over the answer type and give it a second parameter with the value to return when nothing is scripted. That parameter defaults to a value-initialised Answer, so the existing optional-string callers still get nullopt and need no change.

I prefer a defaulted parameter to keeping a separate overload for optional strings, because a single function is what removes the drift. I also move the front element out instead of copying it, which helps for strings and does nothing harmful for enums. The behaviour has to stay the same. Each question is still recorded in questions before the answer is taken, the queue is consumed in FIFO order, and every default is unchanged. Tests should check this for each kind of question: a scripted answer comes back and is consumed, and an empty queue returns that kind's default. They should also check that optional-string answers still give nullopt when nothing is scripted.